The table writers for stockpiles, totals and needs each build their whole output as one returned string. A caller that wants to put a table into something larger, such as a file, a page or another document, must first hold the full table in memory and then copy it across. The JSON writers are moving to write into a caller-given text destination. The table writers should do the same, so a table can go straight to wherever the caller is writing. Callers that just want a string should keep their current entry points and get the same text as before.

Each of write_stockpile_table, write_totals_table and write_needs_table now declares a local std::string, builds a TableWriter over it, writes header and rows, and returns the string. Because the buffer is local to the writer, no caller can choose where the text goes. The sibling JSON writers (write_stockpiles, write_totals, write_needs) are becoming void functions that take a TextSink&, with a string wrapper that goes through whole_text. I want the table writers to match that shape so the report page and any other consumer can stream either kind into one sink.

I will make each table writer take TextSink& out as its first parameter and build the TableWriter over it. This probably means TableWriter's constructor takes a sink now, like JsonWriter's, so I need to check that it accepts one. The string overloads stay under their old names and signatures and only wrap the sink version in whole_text. Existing callers then compile unchanged and get the same bytes. I prefer this to keeping the string as the core with the sink copying from it, because that would keep the full in-memory buffer this change is meant to remove. There are no early returns in the table bodies, so dropping the local string and the trailing return out is all that changes in them. The header gets both overloads side by side and includes text_sink.hpp.

Tests should check that each string overload gives exactly the same text as before for every TableFormat, with and without a catalog. They should cover grouped and ungrouped totals and stockpiles with no items. A test should also check that writing through a sink into a larger buffer produces the same table text.